The show cannot run yet: nothing prepares the text screen, prints the start-up report, opens the sound device, loads the music or the archive, counts down and switches to graphics. Nothing plays the closing fade and final lines either. I want the full start-up and closing sequence. Any failure (video card, display mode, either music module, the archive, memory, the frame buffer) should be reported and should release whatever was already acquired. The data files vxpart1.xm, vxpart2.xm and vorex.flb should be found in the current directory or in a data folder beside the program. Without this there is no show to watch.

Right now this source file holds only the driver header include. The header already declares releaseAll, with its order spelled out: frames, archive, timer, module, kit. I am also adding declarations for the archive pointer, the current scene, a data-path helper, startUp and closeShow. The show runner in the other file will call startUp and closeShow around the scenes, so all of them need definitions here.

Start-up follows the order of the report. First it builds the shade tables, resolves the paths, applies the screen options, sets text mode and detects the video card. Then it starts the sound kit, runs the config dialog only when /S was given, and initialises the kit. The title row is filled cell by cell with 0x3020 across all text columns, and the title is printed from column 13. The player and layer credit lines follow. After that come the video card report, the display mode search, the audio device line, the music, the archive, the frame block, the countdown and graphics mode.

The hard part is cleanup on failure. Each failure point holds different resources, so I use two paths and not a single "release everything". Up to and including the archive open, only the module and the kit can exist, so a small local failStartUp frees the module if there is one and closes the kit. If the archive fails to open, I delete the object and null Library before calling it. Once the frame block has been attempted, the full releaseAll is the right call: it frees frames, closes the archive, removes the timers, frees the module and closes the kit. A null WorkBuffer is reported as out of memory. A null frame buffer after entering graphics is special, because the report screen is gone by then. I release everything, go back to text mode and write one plain line to stdout. On every failure, ModuleHandle is zeroed after it is freed, so a later releaseAll cannot free it twice.

I also load the second module during start-up and free it at once. Otherwise a missing vxpart2.xm would only show up at the hand-over after scene one, in the middle of the show. Checking it up front means a show that cannot finish never starts. It costs one extra load, which seems fine.

For dataFilePath, I check the current directory first, then the data folder next to the resolved /proc/self/exe. If neither exists, I return the bare name so that the open fails with the ordinary message and no special case. The error_code overloads are used so that none of the three filesystem calls can throw. The buffers are 4096 bytes and snprintf truncates, which is acceptable here.

closeShow sets CurrentScene to 0 and lets the music run one more second. Then it stops the music and fades the work buffer over 32 levels down to 1, presenting each step. Finally it releases everything, returns to text mode and prints the notice and greetings with CRLF. A test should cover the path resolution in all three cases: file in the current directory, file beside the executable, and neither. It should also show that a missing module or archive makes startUp return false with the kit closed and ModuleHandle at zero. A further check is that releaseAll is harmless when Library is null. It would also help to check that the scene counter is 0 after the close.